A compiled schedule describes its exchange phases as tile-to-tile transfers but cannot turn them into exchange programs for a concrete tile topology. We want to lower every exchange phase of a schedule for a given topology, with cost estimates, so the plan can be emitted alongside the schedule.

Schedule today holds the phases, allocations and peak SRAM figures, and the only query it offers is peak_bytes. The exchange side lives in a separate namespace, ipu::exchange, with its own Topology. The lowered records (phase, epoch, group, cost, addressing) belong in lowering.hpp, and the JSON writer includes that header. So in schedule.hpp I forward-declare exchange::Topology and LoweredExchangePhase rather than include them. That keeps schedule.hpp from pulling in the exchange layer. It also avoids a circular include if lowering.hpp needs Schedule. A std::vector of an incomplete type in a return type should be fine at declaration. Callers of these methods still need lowering.hpp, though, and I'll need to check that.

I'm adding two entry points. lower_exchanges builds an AllocationIndex over the schedule's allocations itself. lower_exchanges_with_index takes an index the caller already has, so callers that built one for other work don't build it twice. Both return CompileResult, because lowering can fail when a transfer doesn't fit the topology. Tests should cover that lowering through the self-built index matches lowering with an explicitly built index. They should also cover an empty schedule, which should give no phases, and check that the plan document's "exchange" array holds one entry per lowered phase.